The service manager has no sense of the user or of the machine's power state. Nothing tells the user when a paired Mac comes back after a long absence. When this machine goes to sleep, its links, listeners and open streams stay up and are simply cut off. Asking to wake a paired Mac gives no feedback when the signal can't be sent or the Mac never answers. Last-seen times can also be lost at shutdown. The manager should do four things. It should show these notes to the user. It should let go of routes cleanly before sleep and bring them back on wake. It should report when a wake fails. It should save everything that is still pending when it stops.

Today the manager already tracks part of this. `handleLinkEvent` clears a peer from `wakingPeerIDs` and stamps `wokeAt` when a woken Mac reports. It also knows when a report is the first one. `handleLinkLost` records a last-seen date in the preferences. Nothing acts on any of this. `wokeAt` entries never expire, and no note is ever shown. A changed last-seen time is not marked as unsaved, so `shutdown` only rescues a pending access-log save. Sleep is not watched at all, so the manager finds out only afterwards, when the sockets have died under it.

The manager already reaches the outside world through the `Effects` struct. `observeControlRequests` returns a `shared_ptr<void>` token whose lifetime bounds the observation. I'll follow that pattern with three more effects. `postNote` shows a note, and `sendWake` sends the packets and returns how many went out. `watchSleep` returns a token and takes a `willSleep` that receives a completion, plus a `didWake`. Keeping them as effects lets the unit tests record notes, wake sendings and the sleep callbacks without touching the system. The end-to-end test can still plug in a real `SleepWatcher` against a fake logind. The defaults belong in the constructor. A `SystemNotifier` is created only outside preview and only when no `postNote` was supplied. `sendWake` falls back to a UDP broadcast sender. The manager holds the notifier and the sleep token as members next to `controlObservation`.

The completion in `willSleep` is the important part. The system should not sleep until links and listeners are actually gone. That is why I need a private helper that calls `done` only once the proxy and link queues have run what was posted to them. It will run on another thread, so whoever uses it must hop back to the main queue. If I called `done` right after posting the teardown, the machine could suspend while streams were still open. The end-to-end test checks for exactly that by watching when the inhibitor's read end closes.

The rules live in a `NotificationRules` member, with the timing as named constants in the header so tests can refer to them. A port counts as recently used within `recentUseWindow`, and uses are forgotten after `usageMemory`. A Mac is announced as back only after `backAbsence` away. There is no back note when this machine went to sleep within `sleptBeforeSeen` of the Mac's last sighting, because then our own sleep caused the gap. `announceMacBack` must run before the new services are stored and stamped, or the absence it measures would already be overwritten. A wake is sent `wakeSendings` times, `wakeSendPause` apart, and judged after `wakeJudgement`. If nothing went out, the note says the signal couldn't be sent on this network. If the Mac never reports, the note uses the did-not-wake text after its name. `expireWokeAt` ends the just-woken mark after `justWokeFor`, so `wokeAt` stops growing.

Shutdown needs more care. `flushPendingSaves` writes both the access log and the last-seen times. The timers behind waking are kept in `wakeTasks` and cancelled, and the sleep watch is dropped before the links are stopped. Late timer or sleep callbacks must check `isStopped` and do nothing. In preview, `postNote` stays silent.

Tests should pin down several things. There should be a back note after an absence of at least `backAbsence` and none for a shorter one. There should be none when our own sleep explains the gap. A failed wake should produce exactly `wakeSendings` sendings followed by the did-not-wake note. When `sendWake` returns zero, the unsent note should appear. `willSleep`'s completion should fire only after the routes are closed, and `didWake` should bring them back. Shutdown should save a last-seen time that was still pending.